With the new tray icon, the main window should stay alive when the user closes it, whether from the window manager's close button or through the app's own close path. Today closing destroys the window, so the tray has nothing to bring back.

Right now DestroyWindow hides the window and then calls deleteLater, and a close from the window manager goes through the normal QWidget close handling. Either way the window the tray relies on is lost. I want a per-window switch. While it is on, both routes only hide the window. When it is off, behaviour is unchanged. A dynamic property on the widget fits this, because DestroyWindow can read it without any extra bookkeeping. For the window manager's close, an event filter that ignores the Close event and hides the window avoids subclassing every window or overriding closeEvent.

I install the filter only once, and mark that with a second property, so that switching it on repeatedly does not stack up filters. Turning it off only clears the property, and the filter then passes events through. The filter is parented to the window, so it dies with the window. A null window is ignored. The declaration and its comment go in the header. Tests should check that closing the window, or calling DestroyWindow on it, leaves it hidden but not deleted while the switch is on, and that both delete it again once the switch is off.